When an item is discarded, its leftover partial files are looked up under the item's current Source(). If the item's source address changed after the partial file was claimed, for example on a resumed item that the extractor answers with a new signed address, the leftovers noted under the old address are not removed. Discard should clean up whatever the partial file was actually claimed for.

In Receive, the partial file's name is picked and claimed against the address from Source(), and that address is what the partial file notes it belongs to. Later, Discard calls RemoveLeftovers with a fresh Source(). For an extracted item that is resumed, Source() can return a different address than it did when the file was claimed. The cleanup then probably fails to match and leaves the part file and its fragment store behind. The fix is to remember the address at the moment of claiming. I add a member, source_, next to partName_ in the header, assign it in Receive when the address is computed, and pass it to RemoveLeftovers in Discard. I considered recomputing or normalizing the address, but that only guesses at what was written. Storing the exact string removes that gap.

The guard on partName_ being non-empty should still cover items that never reached Receive, since source_ is set at the point where naming starts. The partName_ and source_ pair probably needs a check on every path that reclaims a file. A test should pause an extracted item mid-receive, change the address the extractor returns, and then discard the item. It should assert that no part file or fragment store remains.